The main window tests still reach into the window's internals. They change the player's record through a mutable reference, and they read rules state through the old `game_rules()` accessor. The window now hands out its game object and offers only a read-only view of the record. The tests need to follow that so they compile and keep testing what they tested before.

Today the fixture's `s()` returns `Record&` straight from `window->player_record()`, and tests assign fields through it, such as `gewonnene_partien` or `Punkte`. `game_no()` goes through `game_rules().game()`. The window's `Setup` is built from three fields. Now the record is only readable from the window, and the game object that owns it takes changes through `load_record`. `Setup` also has two more members, which I fill with `nullptr` and an empty value.

I could give the window a mutable record accessor back. That would reopen the path that lets state slip past the game object, so I won't. Instead `s()` becomes const, and a small free helper copies the record, applies a callable, and loads it back. That mimics a data file that held those values. A fixture wrapper keeps each call site short.

The tests should still see the edited counts survive `mnu_neu`, and `Punkte` should still be saved once on exit. The other test files need the same `game()` and `Setup` updates.